When a LIST reply runs over its size cap, the failure message describes the listing with a message count taken before any of the reply has been read, so it is probably misleading. The message should name a meaningful bound for the listing that failed.

StepListing currently passes listing.subject() to Step as an ordinary argument. That means the subject is built once, before the reply arrives. For ReadListing, the subject lambda reads scan.Named(), which at that moment reflects no listed lines. So when the reply exceeds kMaxListReply, the error names an early count instead of anything about the real limit. UIDL does not have this problem: its subject captures count up front, so it is the same whenever it is evaluated. Making Step evaluate the subject lazily would fix LIST, but it would change Step's signature for every caller. Instead, I'll have StepListing take the subject string from its caller, and update the header comment to match.

ReadListing will pass " for a listing of " + Messages(kMaxMessageNumber), which names the bound that the cap corresponds to. GetUIDLs will pass listing.subject(), so its message stays the same. I'm leaving listing.subject in the struct because other code may still use it; that needs a look. A test should send an oversized LIST reply and check that the error names kMaxMessageNumber messages. A second test should check that the oversized-UIDL error text is unchanged.